Every page we parse is case-folded in full as soon as it is wrapped, before any marker search runs. Search-results pages can be large, and the markers we look for often sit near the top, so most of that folding is wasted. Folding and then searching a large page in two separate whole-text passes also means the text has left the cache by the time the search reads it. I want folding to go only as far as the searches actually reach. Match positions and extracted text must stay exactly as they are now.

Today the FoldedText constructor takes a buffer from the spare pool, resizes it and folds the whole text with foldInto. Callers such as MarkerFinder then run TextSearch::indexOf over the complete folded string. I want to fold lazily instead. The constructor only sizes the buffer and calls detach, so the buffer is unshared and I can write into it through a const_cast while folding goes on. A new m_foldedEnd records how far folding has got. foldMore(end) rounds end up to a whole 32K block, clamps it to size(), and folds only the part not yet done. folded() has to fold everything before it hands the buffer out, and the header needs foldedTo(end), which folds up to end and returns that prefix.

FoldedText::indexOf(needle, from, end) does the searching. It clamps a negative from to 0 and clamps end to size(). An empty needle returns from when from is not past end, otherwise -1. If the range is already folded, it does one search over the folded prefix. If not, it works block by block: for starts in [at, chunkLast] it searches foldedTo(chunkLast + n). The extra n code units mean a match that crosses a block boundary is still found. They also mean no match can start after chunkLast, so no start is reported twice or skipped between blocks.

MarkerFinder now holds the FoldedText rather than a folded string. It remembers how far it has scanned and whether it found a match, and it never searches past end. The other callers (cutSection, matchCount, KeywordSearch) need to pass the page itself. Tests should check needles that cross a 32K boundary, a match at the very end, an empty needle, from past end, end past size(), and that results match a full fold, including calling folded() after a partial fold.